The same text for a field that fails to read (a number, or an unsigned count) is built from field_text::FailureMessage in three places: the calculator's field reader, the plan-bets window and the offer window. Each keeps its own private copy of the conversion to QString. The bet caption ("bet $1, then $5 from $250") is also written twice, once for run captions and once in the offer window. I want one shared source for each, so every window shows the same wording and a fix only has to be made once.

In this file, `Message(FieldKind)` sits in the anonymous namespace. It turns `field_text::FailureMessage(kind)` into a QString and is used only by `ReadCalculatorFields` when a field fails. The plan-bets and offer windows each define an identical file-local `Failure` helper. I'll take this one out of the anonymous namespace and name it `FieldFailureMessage`, because a bare `Message` at namespace scope says too little. I'll declare it in the calculator-fields header, which then has to include FieldText.h for `FieldKind`. The other two windows drop their copies and call it instead. Making one of the window copies public would put the calculator's message wording somewhere else, and the calculator is where this wording belongs.

I'm doing the same kind of cleanup for the bet caption. `RunCaption` builds the bet text inline. I'll pull that text out as `output::BetCaption` so the offer window can drop its local `BetCaption` and call the shared one. The output version casts `newBet` and `newBetBalance` to uint32 before calling `Dollars`. The offer window's copy passes them to its own int64 `Dollars` with no cast, so I should check that the two produce the same text for every value these fields can hold. Tests should pin both failure messages, and they should check that `RunCaption` still gives "...; bet $1, then $5 from $250; N players, seed S" with the bet switch on and "...; bet $1; N players, seed S" with it off.